When the agent checks the folder above its data directory, it looks only at who the access list grants rights to. A folder owned by an ordinary user or by Everyone passes, although its owner can rewrite that list at any time. Such folders should be refused with a clear error naming the folder.

Today the parent-folder check judges the access list alone. ParentGrantTable pins down which trusted grantees may hold rights: SYSTEM, Administrators, the service SID and CREATOR OWNER. An owner keeps the power to change the access list whatever it says, so a clean list on a user-owned folder proves little. I am adding a separate function, internal::CheckParentOwner. It takes the descriptor, a set of allowed owners and the path. I am not widening the grant check, because the owner set is narrower than the trusted grantees: only SYSTEM and Administrators should pass.

The test has to keep the two checks apart. Every case uses a list that grants full access only to SYSTEM and Administrators, so only the owner can decide the outcome. The cases cover SYSTEM and Administrators passing, and a user, Everyone and an empty owner failing. Each failure must give exactly the text folder is not owned by an administrator: with the path quoted and its backslashes escaped, the way the log quotes text. The code that runs the parent check probably needs to call this new function too, and that still needs a look.